Two host calls in the selection and entity-listing helpers have their results thrown away. When tzedSSLength fails, the loop still runs over whatever is in the count. When an entity has no hyperlink protocol extension, or fetching its collection fails, listEntity dereferences a null pointer or reads a garbage collection. Both paths should stop cleanly instead.

Today selectObjects calls tzedSSLength and ignores its return. It then loops up to n, which stays 0 only if the host left it alone on failure. I'd rather not rely on that, so I keep the status and make the loop require both a successful count and i < n. Returning false on a failed count would also be an option, but the function already reports success based on the ids it collects, so I leave what it returns unchanged. In listEntity, TzDbEntityHyperlinkPE::query is dereferenced straight away. An entity class without the extension gives nullptr and crashes. A failed getHyperlinkCollection can leave raw unusable too.

I split the query out, test for null, and test that getHyperlinkCollection returns Tzad::eOk. On either failure I return early. The header line has already been written by then, so the entity is still listed, only without links. The existing null check on links in the loop stays. Related helpers and tests elsewhere get the same treatment of checking statuses. A test should list an entity that has no hyperlinks and one whose collection fetch fails, and expect no crash.